The Manager hands out its raw locks, queues, channel map, ready events and worker-thread handles as public members, so every caller locks and pops by hand. The event writer holds the event lock while it writes each text to the host. If the host stops reading descriptor 4, that write blocks with the lock held, and everything posting events or replies stalls behind it. The queue also grows without limit. Event posting should never stall on a slow host: memory use should stay bounded, with any dropped events logged. The lock order rule should hold by construction, not by caller discipline.

Today the Manager exposes channelLock, channelMap, eventLock, EventQueue, commandLock, CommandQueue, commandFramer, commandReady, eventReady, and three thread/ID pairs as public fields. The lock order (commandLock may be held while channelLock or eventLock is taken, never the reverse) lives in a header comment and relies on each caller. callbkmsg waits on eventReady, takes eventLock, and calls WriteHost for every queued text while still holding it. Any thread calling PostEvent, including a reply sent from uimsg under commandLock, then waits behind a pipe write that may never finish. The deque has no bound either. StopAllViews walks channelMap without the lock, trusting a comment that only that thread changes it. PostCommand feeds the framer and pushes objects under commandLock, then signals separately.

I want each shared structure to own its lock, its ready event and its policy. Commands and events become two TextQueue members, and the stream-to-channel map becomes a ChannelMap. The Manager hands them out through CommandQueue(), EventQueue() and Channels(), and the raw fields go private. The two queues need opposite draining behaviour. The command worker keeps DrainHoldingLock, so RunCommand still runs under commandLock as it does today. The event writer gets DrainReleasingLock, so WriteHost runs with no lock held and a stuck host can no longer block posters. The event queue is built with kEventQueueLimit. A push beyond the limit is dropped, and only the first drop is reported, as kFirstDropped, so the log does not flood. The drain returns the drop count, so DrainEvents can report it. I considered simply releasing eventLock inside the existing loop, but that still leaves the queue unbounded and the lock order unenforced.

Other pieces have to follow. PushAll takes over the spin-then-lock and the signal after unlock from PostCommand. The framer moves behind FrameCommands; only the reader calls it, so it no longer needs commandLock. AwaitCommands spins and waits on the queue itself. StartWorker now passes the thread and its ID to KeepWorker, after the ID has come back through the future. StopAllViews should iterate a snapshot from StreamIDs(), because PlayStream with false probably erases entries from the map. RequestView uses Replace.

Tests should pin down several behaviours. The event queue caps at its limit, reports the first drop once, and returns the drop count on the next drain. A push made while a drain callback is running is neither lost nor deadlocked. Commands posted while the worker drains are still picked up afterwards. StopAllViews stops every stream even when the map changes during the loop.